Several places do their own ASCII A–Z case folding, each with its own private helper. These include wildcard matching, path comparison and tag lookup. The copies are easy to let drift apart. Everything should use one shared definition of "lower-case A to Z only" so that case-insensitive behaviour matches everywhere.

Right now MatchesWildcard compares a literal pattern character with a name character through a file-local FoldCase. FoldCase maps only 'A'..'Z' to lower case and leaves every other byte alone. The path comparison SamePath carries its own lambda that does the same thing. So does the tag list's EqualsNoCase, which adds 32 rather than using c - 'A' + 'a'. The purger has an EqualsIgnoringCase built on LowerAtoZ. These are four copies of one rule. Given a single char, each of these lambdas and FoldCase yields the same result, so the duplication is the problem here, not a wrong answer.

I am putting a single-char LowerAtoZ and an EqualIgnoringAtoZ for string views in platform/AsciiCase.h. Every caller includes that header, and the local copies go away. The purger already calls LowerAtoZ on strings, so the header probably holds that overload as well. In the wildcard matcher I keep '?' and '*' handling exactly as it is and swap only the fold. Bytes outside A–Z, including high bytes, must still compare exactly. EqualsNoCase is also called from HtmlConversion::Switch, and that caller needs to move to the new name. Tests should cover mixed-case matches, non-letter bytes staying distinct, and strings of unequal length comparing unequal.